When the CLI writes a voice file and the write fails partway, for example on a full disk, it leaves a truncated file at the destination, and any good file that was there before is gone. A failed write should leave the path exactly as it was before, and the error should still say why.

Right now writeVoiceFile opens the path with fopen in "wb" mode. That empties any existing file straight away. It then writes the samples with fwrite and reports a failure if either the write or fclose fails. So an error after the open leaves a cut-short file where a complete one used to be. The codec header writer, the log viewer's save, and the synthesizer file output have the same pattern. I want all of them to go through one shared platform::AtomicOutputFile. It writes beside the target, replaces the target only on commit(), and exposes failureReason(), so the message text lives in one place instead of being built from errno in each caller.

Patching each caller to write to a temporary file and rename it would repeat the same subtle work four times. Here the function reduces to open, write of count × sizeof(int16_t) bytes, commit, and otherwise copying file.failureReason() into *error. Part of the work is checking that the helper's reason still names the path, as the old messages did. The callers also change: writeCodecHeader gains an optional reason, and its tool prints that reason. A test should pin down two things. A failed write keeps the earlier file's contents. A failed write to a new path leaves no file behind.